Building a sequence database from a FASTA file keeps every name and residue text in memory until the end, then derives the blocks, so very large inputs use memory in proportion to their size. The build should run in bounded memory whatever the input's size. It should also support output split into several databases, whose list is reported beside the root. Quiet mode should stay silent.

Right now `BuildSequenceDatabase` opens an `InputFile`, makes a `SequenceDatabaseBuilder` sized from `input.plainSize()`, and feeds it through `ReadFastaRecords` under a `ProgressLine`. Then it stages everything into a `StagedDatabase`, calls `builder.Write`, commits, and prints the sequence and residue counts. The builder collects all names and texts in growable arrays and derives masks and letter lists only at write time. So peak memory scales with the input. I am rewriting the builder to stream each block into its own staged file as records arrive, with memory bounded by a held-residues limit. The FASTA reading, staging and committing then probably belong in a separate build unit that can also handle several shards. That is why this function should only call `BuildSequenceDatabases(options)` and report from the summary it returns. It also means dropping the includes of `fasta_reader.h` and `sequence_builder.h` here in favour of `sequence_build.h`.

The summary carries `sequences`, `residues` and `shards`. A shard count of zero means a single database at the root, reported as before. Otherwise the message names the shard count and says they are listed in `<root>.shards`. `quiet` returns before any output. Tests should pin both message forms, including singular and plural via `Count`, and check that quiet mode writes nothing to stderr. How and when shards are produced still needs a look in the new build code.